The MVX central replacement wizard behaves badly with the keyboard and on the light theme. Pressing Enter on the unpair or recognise page does not press that page's OK, so keyboard users have to reach for the mouse. On the movement-test page, neither the left nor the right answer should ever be picked by a stray Enter. On the white (non-Celora) background, the labels take the brand's light text colour and are hard to read. Enter should go forward on each page, and the labels should be legible.

Today the wizard sets only the background in its style sheet: a dark blue for Celora (sistema "1") and white otherwise. The labels therefore inherit the brand's label colour, which is probably light because it is meant for dark pages. On white it nearly disappears. I will add a dark QLabel colour (#263441) to the white branch only, so Celora stays as it is. The firmware update and user-config import dialogs get the same rule, which keeps the light pages consistent.

For the keyboard, no button is marked default, so Enter does nothing useful. The pages live in a QStackedWidget inside one dialog, so a single static default will not work. Each page's OK has to become the default when that page is shown. The constructor makes btnDesparearOK the default because the wizard opens on TabDesparear. When the "left" answer sends the user back to TabDesparear, btnDesparearOK is made the default again. When the "right" answer moves to TabReconhecer, btnReconhecerOK becomes the default.

The movement test is the delicate case. On that page the other pages' OK buttons are hidden, and QDialog does not fire a hidden default, so Enter falls to whichever button has the focus. In TabTesteShow, after showing both answer buttons, I call setFocus() on the dialog itself. That way neither answer holds the focus and Enter waits until the user tabs to one. A test should check three things. Enter on a freshly opened wizard triggers desparearOk. Enter right after TabTesteShow triggers neither answer. After the right answer, Enter triggers reconhecerOk, and after the left answer, Enter triggers desparearOk again.